The method run's per-run setup and its byte sum are slower than they need to be. Each time the input and output buffers are first allocated, all kChunkSize bytes of each are zero-filled, yet nothing ever reads a byte before writing it. The wrapping byte sum in SumOf also adds bytes one at a time, which is a hot loop on large archives. Both should get cheaper while results stay byte-for-byte identical: the same sums and the same output, on every input length.

Today BeginRun allocates inBuf_ and outBuf_ with std::make_unique<uint8_t[]>(kChunkSize), which value-initialises them, so every first run clears two chunk-sized buffers. The read and write pointers start at the buffer fronts, and bytes only become visible to the consumer after they are filled. As far as I know, no byte is read before it is written. That means allocating with std::make_unique_for_overwrite keeps behaviour the same and skips the clearing. I'll say so in a comment, so that nobody later puts back a read that relies on zeroed memory. It needs C++20, which I think the build already uses, but I should confirm.

SumOf returns a 32-bit sum of count bytes that wraps around. With SSE2, which is always present on x86-64, _mm_sad_epu8 against zero adds each 8-byte half of a 16-byte load into a 64-bit lane. I keep adding those lanes with _mm_add_epi64, so overflow is not a concern. At the end I take the low 32 bits of each lane and add them as uint32_t. Because the sum wraps mod 2^32, that matches adding every byte into a uint32_t. A plain scalar tail loop covers the last count mod 16 bytes. It also covers the whole buffer when SSE2 is missing, so those builds keep the old code path. I use unaligned loads, because the callers' pointers have no alignment guarantee. I considered widening the bytes with unpack and add, but psadbw does the widening and the horizontal add in one instruction.

A test should compare SumOf against the byte-at-a-time sum on random data. The lengths should include 0, 15, 16, 17 and large values, at offsets that are not aligned. All-0xFF input over more than 2^25 bytes is worth adding, so the wrap-around gets checked too.